A station flashes every board with the same image, so boards that each need a distinct serial number can't be produced on the station. The station should take the same serial option the single-board flash has and give each board its own number. If no number can be given, that board should fail before anything is sent to it.

Today StationSettings carries only the sequence request, the slot count and the unit limit. RunStation hands the one station image to every board, and StationBoard records just the selector and how the run ended, so the report has no serial to print. The single-board flash path gets its number from SerialNumbers, which returns an image, a serial and a problem for a given selector. I want the station to ask the same thing per board. So I'm adding an optional per-board callback to the settings that returns that triple. When it is empty, the station image is used as it is. I'm also adding a serial field to StationBoard so the screen can copy it into the record.

I'm using a callback instead of passing SerialNumbers into the station layer. That keeps the isp code free of the cli's numbering and reporting. The caller decides how a selector maps to a number.

The edge cases are these. When a problem comes back, the board fails and nothing is sent to it. When the callback is empty, the board's serial stays empty. The StationSettings aggregate gains a member, so existing brace initialisers need checking. RunStation itself still needs to call the callback, honour a problem, and fill in the serial.

Tests should pin three things. Each board is flashed with its own image and has its serial recorded. A problem fails that board without writing to it. With no callback, behaviour is unchanged.